After a bring-up that moves the change stamps back, a caller that keeps no state between reads (the product buffer) can start its next read above the stamp of a save made after the bring-up, and so miss that save. Stateless readers should see such saves just as stateful readers already do.

The test already covers the caller that keeps state. After the bring-up and a save of TowId 4, `PobierzGraniceZmian` fills `Stan`, and the save's `Zmiana` lies between `Stan.Od` and `Granica`. A caller without state has no `Stan.Od` to be lowered. It probably just reads from its previous bound `Poprzednia`, and after the stamps move back the save's stamp can fall below that. The product buffer is such a caller, so it can silently skip the change.

I don't want to force the buffer to carry a state object it has no other use for. Instead, I want `PobierzGraniceZmian` to accept a null state plus an in/out start time. The caller seeds it with its previous bound, and the call lowers it the same way `Stan.Od` is lowered. The test should seed `BezStanu` with `Poprzednia`, call with `nullptr`, and pin down that `Zmiana` is not below `BezStanu`. Other callers of `PobierzGraniceZmian` still need a look to confirm that the extra argument defaults harmlessly for them.